A client, or many clients rotating through addresses, can still fill the service log. Each new address gets its own "Refused login" line and its own block line. Every failing request is written, and so is every send whose typed numbers are dropped. A burst can therefore rotate the useful history out of the log. The log should carry a small, fixed number of client-caused lines per interval and count everything beyond that into one summary for the interval, so that no event goes unaccounted. When the service or the peer closes a connection that dropped queued requests, the log should also say which of the two closed it.

Today the refusal test sets a 400 ms report interval and sends three rounds of logins from 40 loopback addresses, one connection after another. It expects exactly one "Refused login from " line per address. Later refusals land in a summary reading "N more refused login(s) from M address(es) already reported", followed by the most-tried user names. So the number of written lines grows with the number of distinct addresses, which is exactly what a rotating attacker controls. Blocks likely behave the same way, since each "Blocked logins from " line is per address. In the interpreter, every exception in ExecuteCommand goes straight to LogServiceError, and a dropped set of typed numbers is written on every send. A client that is already logged in can repeat either as often as it likes.

I want one budget that all client-caused lines share, rather than separate throttles for refusals, blocks, failures and ignored requests. The background points that way: reporting moves onto the connections object, with a Report call that may write a line and a Count call that only counts, and SetRefusalReportInterval now only passes the interval on. Per-kind dedup alone would keep the log bounded per address or per connection but not overall. A shared budget of ten lines per interval plus one summary bounds the total whatever the number of addresses. In the summary I want the addresses refused most, not only the user names, so that the counted part still tells an operator where the traffic came from.

I am rewriting the refusal test around that. It opens 12 addresses times LoginGuard::MaxRefusals logins all at once, alternating "admin" and "root", so that every address ends up blocked and most of the traffic falls in one 1.5 s interval. It does not wait per connection. It counts every written refusal and block line and adds the numbers from each summary matching "Past the 10 lines that clients may cause in 1.5 s, counted only: …". That total must reach exactly 12 × MaxRefusals refusals and 12 blocks, so nothing is lost. Summaries must number at most one per elapsed interval, and "Procedure: " lines at most eleven per interval. The summary must name both user names, and its most-refused list should hold five addresses. The regex keeps each part optional because an interval may count only refusals or only blocks.

A second new test covers per-connection dedup. Two connections for ann each send five type-mismatch requests and five sends with typed numbers she may not use. The "Type mismatch" line and the "Typed numbers … dropped" line should each appear twice, once per connection, and each kind should sum to 8 across the summaries. The queue must stay empty.

Closing now needs a reason, so a dropped backlog's close line can say "closed by its peer" or "closed by the service (replaced by a newer login of the same user)". I will test both. A stranger who floods searches and hangs up should get a line saying it is not logged in and was closed by its peer. A logged-in bob whose peer is gone should, once a second login replaces him under maxLoggedInPerUser 1, get the service wording. The connections tests need their Close calls updated to pass a reason.

Two existing tests relied on every line being written, and they now run each case on a fresh connection. SendQueuesEachDistinctNumberOnceInOrder also closes the connection and waits for its slot to free. That is probably so that slots and logins do not pile up and each case's log output stays separate, but it still needs a check against the limits the fixture sets.